In the comment list windows for examiners' scores (activities 1900 and 1910), the score caption should keep up with another running copy of the program. The caption is refreshed on every row move, and it needs to show the score as the file now holds it, even when another copy wrote it and sent no notice. Reading the score and the examiner data for the caption and for each row should not open and close a fresh table area on every move. Any area the window keeps must be closed when the window closes.

Right now COMINDATZPERC asks the scores object for the caption text by calling cTextoPerc with area 0 on every row move, for the logged examiner and the current item. Area 0 probably means "open my own area, read, close". That costs an open and a close on every arrow key. Whether a value written by another copy shows up depends on how that path reads, and the new test expects the other copy's write to appear at the next move. Each row also calls the examiners' table for initials and colour. Before the change, cIniciais, cNomeEx, cItensDesig and nCorEx each built their own AreaPropria, so a page of rows meant one open and close per lookup.

My plan is for the window to own one scores area. I open it lazily at the first caption read, so a window whose caption is never updated never opens one, and I keep its number in nAreaPonEx. Before each read I set order 1 and seek by examiner number plus the padded item, then pass that area to cTextoPerc. A shared area reads the row as it stands in the file, so another copy's write is visible. If nExLogado is 0, or oSisPon is null, or the area cannot be opened, I fall back to the old area-0 call, so the caption still works. I wrap the open in dados::AreaSelecionada so the caller's selected area comes back afterwards.

I could instead reopen the area per move and live with the cost. I could also keep a cache and rely on the notification listener (nAcaoPonEx). But that listener is exactly what the other copy does not trigger, so I need a real read each time.

For the examiners' table I use the holder counting that EXAMDBF gains. The window calls SeguraLeitura when it opens and sets lLeituraExam. encerra calls SoltaLeitura, and the lookups use the held area. The counting matters because CarregaRegistros also takes a Leitura for the page, so there are nested holders. encerra must close nAreaPonEx under AreaSelecionada and zero it. It must release the exam hold only if this window took it, because a release it did not take would drop another holder's count. Both cleanups sit before oCel.fim and the lFechada flag.

The test covers a window on 1900 with two comments. Another copy writes PERC1 of 55, an arrow key moves the row, and the caption reads "1.1 - 55,0%". The same happens again with 60. After lFim, oPonEx's anArea count must drop by exactly one. On the exam side, a test checks shared holds, reads of another copy's writes through the held area, balanced releases, and that the caller's selected area survives.